Reading a receiver bank is tied to one receiver's wire protocol. The read code sends "MA" itself and splits and filters the serial bytes, and callers keep that protocol's line type. Reading a bank should go through a receiver-neutral interface so other receivers can be supported.

Right now ReadReceiverMemory sends receiver::ReadBankStart(bank) or receiver::kReadBankNext. CollectAnswer then drains the port with ReadWaitingBytes, splits the bytes on CR/LF, skips empty lines and LC/LM level reports, and treats a lone "?" as the bank's end. The result holds receiver::MemoryLine values from link/memory_lines.h. So the header, ChannelDifferences, BankFromMemory and SameMode all depend on one model's text format, including a field named modeCode.

I want this header to include platform/receiver.h and hold a neutral MemoryChannel. The read loop would wait on AnswerWaiting and take a batch via TakeBankChannels(ctx, bank). I'm keeping kLost and the pause and idle limits in the read code. The line parsing itself would move behind the AR8600 link code. I'm not just aliasing the type, because the byte handling in the read code is the real coupling. The comment on kRefused has to stop naming "?" and instead say the first batch ended the bank.

The callers need updating: the check header and its source, BankModeOf, and the tests. modeCode becomes receiverModeCode. Tests should pin three things: a bank answered in full reads as kRead, an end on the first batch gives kRefused, and silence gives kLost. They should also confirm that parsed lines still carry channel, hz, stepHz, receiverModeCode and name unchanged.